In the sentinel_vault sample level, the on-screen orders that tell the player what the fight wants are not dependable. The line should appear as exactly one text at every step for as long as the fight runs, never vanish for a step, never show twice, and always sit inside the camera's view as the camera follows the sentinel. The fight's instructions, both the vault's own line and Crake's line about the strike, must also name the keys the default key table actually binds for moving up and for attacking, in both English and German. Otherwise players are told to press the wrong keys.

The sample-script tests already drive levels through GameHarness with level scripts on. They inspect the script graph and world objects, for example the vault tube test that counts strollers. No test yet covers the sentinel vault's guidance text. The complaint is twofold. The orders line can drop out, double up or drift off-screen while the fight runs. And the wording can drift away from the real bindings. That second problem is likely when the key table changes and the language files are not updated with it, or the other way round.

For the first part, I want a harness test that looks at behaviour rather than at the script graph. I set up HarnessOptions for "sentinel_vault" with sample data, the level-script ports, and gameMovement turned on so the camera actually follows. I run until the level settles within 600 steps. Then I step one frame at a time for 20 * 60 steps. On each step I collect every WorldText whose text equals localizedScriptLine("vault_orders") and assert there is exactly one. I then assert its position lies strictly inside camera.visibleRect. A per-step check catches a flicker of even a single frame, which a check on settled state would miss. Comparing against the localized string, not an id, keeps the test independent of how the text object is created. When the position check fails, the message gives the step number, the text's position and the view's vertical extent, because the sentinel moves vertically and the text most likely escapes above or below.

For the second part, I check the real data files rather than hard-coding "W" in the test. firstKeyOf reads BundlePC/Config/default_controls.cfg and finds the line starting with the action followed by " =". It takes the first "Key." token and cuts it at the next comma or space. If that line has no Key. token, or no line matches at all, it records a failure and returns "?" so the test still fails loudly. lineOf reads BundlePC/Language/<lang>.csv, finds the tab-separated row for the id, and takes the text up to the next tab, which drops the translators' note. It then turns literal \n into real line breaks. Both helpers use paths relative to the working directory, so the test depends on being run from the project root. I still need to check that this matches how the other tests locate bundle data.

Matching whole keys matters. A plain substring search would find "W" inside almost any German sentence. namesKey therefore requires a non-letter or the string boundary on each side of the key. One edge case remains: if a bound key name ever contained regex metacharacters, the regex would misbehave. The current letter keys are fine.

I loop over "en" and "de" and over "vault_orders" and "talk_crake_sentinel_strike", with SCOPED_TRACE naming the language and id. I assert the text is non-empty before checking that it names both move_up's key and attack's key.

Beyond the tests, the level script probably needs to keep a single orders text alive and anchored to the camera. The language rows may also need rewording so they name the bound keys. Both of those changes still need a look in their own files.